The test helpers for whole-file reads, file writes and seeded random data are copied separately into several test headers and test files. The copies differ, including in name and in how they fill the bytes. There should be one shared set that every test uses, so the copies stop drifting apart.

This header, in namespace tvweb, holds its own ReadFile, WriteFile and RandomData. RandomData fills the buffer from std::mt19937_64, eight bytes per step, with a short copy at the tail. Other test code has near-duplicates. One header has RandomBytes built on std::mt19937, four bytes per step. Some test files have a per-byte RandomBytes or a stringstream ReadFile. So the same seed gives different bytes depending on which copy a test picks up. I'm moving one version into the common header that already has FreePort, together with the cstring, random and sstream includes it needs. I keep the four-byte mt19937 RandomBytes as the canonical one and delete this file's copies.

Callers of RandomData, such as the web client tests, must switch to RandomBytes. Their data changes with that switch, but they only compare what they wrote with what came back, so no pinned values break. I still need to check that this header reaches the common header, and that the tvweb and tvtest namespaces resolve without ambiguity. A quick test should pin the length for sizes that are not a multiple of 4 and confirm that one seed gives the same output every time.